The header comments still describe a GUI front end, with its main window, dialogs and progress window, alongside the command-line one. Those references should go so the comments describe the front ends that remain and don't mislead readers about who uses these classes.

The session header opens by saying TMemberSession is shared by the GUI's main window and the command-line front end. Nearby comments also mention the GUI: the login-needs header says the GUI draws the dialogs, the background writer's Loop speaks of the GUI window on the same machine, and the progress contract lists the GUI's progress window. Those comments now describe a front end that isn't part of the picture, so I'm rewording them. For the session, I'm saying it is the same for every front end rather than naming just the command line. That stays true if another front end shows up later. Everything else in that paragraph stays as it is: the list of responsibilities and the note about which thread owns it, with OpenURL and CurrentLocation as the exceptions.

The other headers get the GUI dropped from their lists. While I'm in the progress contract, I'm also noting that reports arrive in the order the worker made them. This is all comment-only, so behaviour doesn't change and no test is needed. It is probably worth searching the project for any other mentions of the GUI in comments.